The autoplayer skips chests it could open. A chest counts as openable only if the key's attack plus strength beats the chest's defence, so fitting keys are ignored and loot is left behind. Any key whose level reaches the dungeon should be enough.

Today `PowerOf` picks the key for this dungeon: the held weapon if its `KeyLevel` reaches `DungeonIndex`, otherwise the inventory item from `KeySlot`. It stores that key's `Attack` plus `Strength` in `p.keyAttack`. `CanHurt` then treats a chest as openable only when `keyLevel >= dungeon` and `keyAttack > m.Defence`. The defence test is the problem. As I understand the game, a fitting key opens a chest whatever its defence, so this extra condition probably does nothing except make `ChooseTarget` and `ShouldFire` pass over chests that should open. The simplest fix is to drop the defence comparison and let the chest branch of `CanHurt` rest on `keyLevel` alone. I don't want to tune how `keyAttack` is computed, because the attack figure shouldn't matter for chests at all.

Without that comparison, `keyAttack` has no readers. I'll delete its computation in `PowerOf` and the field in `Power`, and check that nothing else reads it. The test that set `chest.Defence` around `keyAttack` and expected `Aim::None` has to go. The remaining assertions should still hold: a chest is chosen once a key of sufficient level is carried, and `KeySlot` picks the weakest key that fits. Non-chest monsters are unchanged and still compare `attack` against `Defence`. Alongside this, the player's firing check is moving from `ClearShot` to `ClearLine`, so `Approach` and `ShouldFire` need a look to make sure they agree with it.